The check on interval text is too loose and only answers yes or no. It accepts an entry like "01:02:03:250", whose sixtieths are out of range. It probably also lets through stray text after the numbers, because the scan underneath reads like scanf and stops where it likes. Typed intervals are also kept in whatever shape the user typed them. I want one strict rule: accept exactly one interval of three or four numbers in range, and turn it into a single stored form, so that equal intervals always look the same.

Today IsAcceptableIntervalText wants three numbers of at most 99 each and returns a bool. Its test accepts "01:02:03:250", so the fourth field is plainly not bounded. Because the scan stops where scanf would, leftovers such as "1:2:3x", a trailing colon or a fifth field are probably not refused either. Any caller that later shows or compares the text still gets the raw input: "1:2:3" and "01:02:03:00" count as different text although they mean the same interval.

I want to replace the bool with a function, NormalIntervalText, that returns an optional string. It gives the stored form when the text is valid and nothing otherwise. Keeping the validation and the formatting in one function means they cannot drift apart, as they could if a separate formatter were added beside the existing check. The rules are these. Leading and trailing whitespace is fine, but whitespace inside the text is not, so "1 :2:3" is refused. Each of the first three fields is stored as two digits with a limit of 99. Sixtieths must be 0 to 59. A fourth field of zero is dropped, so "1:2:3:0" becomes "01:02:03". Minutes of 60 are kept as they are and not carried into hours. Negative values, values that overflow such as 4294967296, dots as separators, blank text, and fewer than three or more than four numbers are all refused.

The tests should pin down each accepted case next to its exact stored form, and list every refusal, including the whitespace-only string. Every caller of the old check still needs a look: the editor's row-text setter probably ought to store the normal form rather than what was typed.